Diagnostics currently belong to the document parser, and each one points at a document node or an HTML node for its position. HTML checks must build a throwaway message node just to report an error, and the document core depends on the HTML layer only to read a source offset. `doc_parse_file` is also documented as printing diagnostics itself, so callers cannot decide when or how output appears. Diagnostics should be a shared facility that records a plain source position, and the caller should print them.

Today this header defines `DiagSeverity`, `Diagnostic` and `DiagnosticList`, and declares the push, offset, label and print functions. A `Diagnostic` holds either a `DocNode *` or an `HtmlNode *`, so the header forward-declares `HtmlNode`. The matching source includes the HTML core just so `doc_diag_offset` can read `source_offset` from an HTML node. `html_report` creates an `HtmlNode_Message` node only so it can call `doc_diag_push_html`. The dependency runs the wrong way, and the node indirection adds nothing beyond a byte offset.

I am moving the severity enum, the structs and the functions to a base-level diagnostics header that this header includes. `Diagnostic` will store a `u64` offset directly. I considered keeping the node pointers and adding one more kind per subsystem, but that only grows the coupling. `doc_diag_push` keeps its name but takes an offset, and the HTML side can then pass its offset straight through. `DocLexResult` and the parse result keep `DiagnosticList` through the include. Call sites that passed nodes now need the node's `source_offset`. Callers of `doc_parse_file` must print the collected list themselves, so each one needs checking.

One edge case is lifetime. The lexer may run on a scratch arena, and the old merge linked the lexer's nodes into the result, which probably left them pointing into released memory. The new merge copies each lexer diagnostic, and its message, into the result arena. Lexer findings stay first, followed by parser findings, with `count` and `max_severity` combined.

Tests should cover:
- merge order;
- the combined count and max severity;
- messages that stay readable after the scratch arena is released;
- the printed three-line form (label, "token: " message, path:line:col) at the correct line and column for a few offsets.